The gateway client tests check a broken exchange in four separate, nearly identical tests: the gateway closes after the login, the gateway goes silent, the connection is reset while the client waits for the reply, and the connection is reset before the request goes out. Each one repeats the same setup and assertions, and they do not all check the same things. The two reset cases never confirm that the failure text comes back unchanged from the result-text lookup. I want one table-driven test that covers all four gateways with the same assertions, so that adding a new way to break the exchange means adding a row.

Today four tests cover a request that fails after a good login. FailedExchangeHandsBackTheTextAndLogsOut calls setCloseAfter(1) on the simulator. SilentGatewayFailsAfterTheReplyWait calls setSilentAfter(1), sets a one-second reply wait, and afterwards logs in again to confirm there are two connections. The other two use a RawTcpServer script. One answers the login, reads one sGwRequest and then arms a reset. The other answers the login, arms a reset at once, and joins the server before the request so the reset has already reached the client's socket. All four assert that sendQuery returns -1, that the text matches an expected string and that loggedIn() is false. The close case also checks that ResultText(-1, CodeTable::Query, text) returns the text unchanged. The silent and reset cases skip that check.

The cases differ only in data. Each has a name, a way to stand up the gateway, an optional step before the request, and the expected text. So I am turning them into a parameterised test with a BrokenExchange struct. The struct holds a name, the simulator's closeAfter and silentAfter values, an optional RawTcpServer::Script, a brokenFirst flag and the expected text. The test class BrokenExchangeTest derives from GatewayClientTest and WithParamInterface. A PrintTo overload and a name generator that returns info.param.name keep the test names readable. I considered two separate parameterised suites, one for the simulator and one for raw sockets. That would copy the shared assertions again, which is the problem I am trying to remove. A single branch on whether `raw` is set is smaller.

For the simulator rows I start the simulator through startSimulator with a SimOptions whose closeAfter and silentAfter come from the row, using -1 for "off". This replaces the setter calls on an already running sim. It probably needs the fixture to offer startSimulator and to not start a default simulator first. I still need to check that in GatewayClientTest. pointAt picks raw->port() or sim->port() depending on the row.

I set the one-second reply wait for every row, not only the silent one. It only affects how long a wait can last, and the other rows fail on close or reset before the wait runs out. The brokenFirst join only applies to the raw row that resets before the request. Keeping the join is essential: without it the send might go out before the reset arrives, and the test would flip between a send error and a receive error. The comment that writing to a reset connection is a send error and never a signal moves onto that row.

The re-login check, which expects a new login to succeed and the connection count to be 2, only makes sense against the simulator. A raw script handles one connection and then stops. So that check runs only when `raw` is unset, and now it covers the closing gateway as well as the silent one. The ResultText pass-through check runs for every row, which extends it to the silent and both reset cases. The expected texts stay exactly as before: big5("Norvi伺服器已切斷連線"), big5("Recv()逾時"), and big5("Recv()錯誤") and big5("Send()錯誤"), each followed by ECONNRESET in parentheses.

The combined test should pin down, for each row, the -1 result, the exact reason text, the logged-out state, and that the result-text lookup leaves that text unchanged. For the simulator rows it should also pin down that the client reconnects cleanly. SendWithoutAConnectionFailsTheWait stays a plain test, because it never logs in and does not fit the table.